The UDP port-owner check counts every IPv6 socket on a port as an owner, including v6-only ones that cannot send from an IPv4 address. As a result, another user's harmless v6-only socket makes a guarded 127.0.0.1 port look like it is no longer the user's alone. Only sockets that can actually send over IPv4 should count.

Right now the contract of `owners_of` says it reports the uid of every IPv4 and IPv6 UDP socket bound to the port. The netlink dump path follows that and pushes every matching socket's uid. But the question callers really ask is whether anyone else could send from an IPv4 loopback address on that port. A v6-only socket cannot do that. Counting it gives false "not only yours" answers. Dual-stack IPv6 sockets do still matter, so I can't simply drop IPv6.

The netlink reply carries an INET_DIAG_SKV6ONLY attribute. I'll skip IPv6 sockets that report it as set and keep those where it is absent, which is the cautious side. The /proc/net/udp6 fallback has no such flag, so it keeps counting every IPv6 socket. The interface comment and the class comment both need to say this. A root-only test should pin down the cases. v6-only sockets on ::1 and :: don't count. A dual-stack socket on ::1 binds but is v6-only in effect. Dual-stack binds on :: and on the v4-mapped 127.0.0.2 fail against the guard.